When the player dies, the game asks only whether to play again, and a yes/no reply is all it accepts. A careless move therefore ends the whole game. The question should also accept UNDO, or just U, typed in any case and with surrounding spaces. That takes back the fatal command and lets the game go on from its prompt. The plain yes/no questions elsewhere must keep working exactly as they do now.

Right now AskYesNo prints the question followed by " (Y/N) " and reads a line. It keeps only the first letter through FirstLetter, and it loops with msg::AnswerYesOrNo until that letter is Y or N. The play-again question after a death goes through the same path, so it cannot take UNDO. Checking the first letter alone would not work either: "U" would also match words like "UP". I'll move the loop into a private Ask inside the anonymous namespace. Ask takes the choices text and a flag saying whether undo is allowed. AskYesNo keeps its exact behaviour by passing " (Y/N) " with the flag off. A new AskYesNoOrUndo passes msg::PlayAgainOrUndo with the flag on. When the flag is on, Ask checks the whole raw line before falling back to the first letter, and on a match it returns "U".

For the whole-line check, IsUndo trims blanks from both ends. A line that is empty or all blanks is not UNDO. The trimmed word must be 1 or 4 characters long and match "UNDO" letter by letter from the start after upper-casing, so "u", "Undo" and " UNDO " match but "UN" and "UNDOX" do not. The shell code that shows the question still needs to call AskYesNoOrUndo and, on "U", restore the turn and go on from the prompt; the undo ring handles the rest. Tests should cover the trimming and case rules, the rejection of "UN", "UP" and an empty line, and that AskYesNo still treats "U" as neither Y nor N.